The number reader and writer decide the decimal separator on their own. On Windows they use a cached system-locale value, and everywhere else they use a fixed '.'. Callers cannot choose which forms apply. So the fuzzers and tests cannot pin down the reference forms, and a settings change after the first call is never seen. The separator should come from whoever calls.

Today StrictNumber and NumberText choose the separator with an #ifdef Q_OS_WIN. On Windows, localeDecimalSeparator caches QLocale::system().decimalPoint() once in a function-local static. Other platforms hard-code '.' in the point lambda and in the output. This has two effects. The behaviour depends on the build platform and cannot be injected. The cached static also keeps whatever the first call saw. I want the caller to pass the regional settings, so I am giving both functions a const RegionalSettings& and forward-declaring the class in the header rather than including it. The Windows-style lambda, which matches a separator of any length and guards an empty one, becomes the only path, and the QLocale include goes away.

Every caller has to pass the settings. That includes SolveQuadratic, the two round-trip fuzzers and the unit tests, and other callers probably need a look too. The fuzzers should use a fixed reference implementation. The tests should check that writing and then reading back keeps the same text under the given settings, and that zero and non-finite values behave as before.